Telling the screen reader things, such as spoken status messages, works with Orca on Linux but does nothing useful on Windows. NVDA and Narrator do not speak text that shows up in a control without the focus. That is the only way the program tells them anything today, so Windows users who depend on a reader hear none of these messages. Messages should be spoken on Windows as they are with Orca, with numbers rendered the same way. Behaviour on Linux should not change, and nothing should happen when no reader is listening.

Today `tellScreenReader` returns early when there is no focus widget, the text is empty, or `screenReaderOn()` is false. Otherwise it makes a new hidden, read-only, unfocusable `QLineEdit` for each telling, inserts `spokenNumbers(text)` and selects it all. This relies on Orca 43 speaking selected text that appears in a text object under the focused one. `g_lastTold` keeps a pointer to the last such object, and `screenReaderStartedListening` clears it. On Windows that trick fails: the readers there speak a UI Automation notification, not text that appears in a control without the focus.

I want the delivery to branch by platform at build time, keeping the shared checks and the `spokenNumbers` conversion in `tellScreenReader` so both paths get the same text. On Windows I post a `QAccessibleValueChangeEvent` carrying the string, naming the focus widget, through `QAccessible::updateAccessibility`. As I understand Qt 6.4's UIA bridge, a value change that carries a string raises `UiaRaiseNotificationEvent` from that widget's element, and nothing is raised when no UIA client is listening. Faking hidden text controls on Windows would not reach the readers at all, so the hidden-`QLineEdit` approach stays only in the non-Windows branch. `g_lastTold` has no role on Windows, so the forgetting step becomes a no-op there, and `screenReaderStartedListening` calls a per-platform helper.

The empty-text guard still runs before delivery, so the Windows event never carries an empty string. I still need to check that the Windows build uses Qt 6.4 or later, since that bridge behaviour is what I depend on. A test should pin down that empty text, a null focus, or a reader that is off delivers nothing. It should also check that on non-Windows the hidden line edit holds the whole converted text, fully selected. On Windows it should check that one value-change event naming the focus widget carries the converted text.